Materials that open Raycast ray vectors with slot 3 and never close them with slot 4 go unnoticed today. So do materials that hand ImageFilter a monitor other than the one the dialog service opened. A real host would hold these against a plugin, so the fuzzer and kvrender should both report them.

Today the material checks declare ShadeRandomSample and CheckRoadReleased, which cover shading and release of host references. Nothing checks that a road's Raycast slot 3 calls are balanced by slot 4 calls, and nothing checks the monitor passed to ImageFilter slot 4. ImageFilter's generate function currently ignores its monitor argument completely. I want the header to declare two things. The first is a builder, UnbalancedVectors(int32_t imbalance), so that MaterialRoad::Shade's imbalance count turns into one shared Finding. The second is CheckReadCalls(road, found), which reports what the road's ReadChannels calls did wrong. On the filter side, FilterGenerate will call CheckFilterMonitor with the monitor so the wrong pointer gets recorded.

The fuzzer case should call CheckReadCalls right after Prepare succeeds. It should call it again at sample 1, because Reread may have run ReadChannels a second time. The second call happens only while found is still empty. The kvrender test should pin down the exact warning texts for the unpopped and wrongmonitor plugins. It should also check that 'open' does not get a monitor warning.